Right-clicks, key presses and mouse hovers over a view cell in the control window never reach the window's owner. Only left clicks reach it, as image clicks. The owner needs a context menu for the cell under the pointer and a way to handle keys such as F11. It also needs one hover report when the pointer comes to rest over a cell, not a flood of move events. Each new visit to the cell should report again.

Today a ViewCell seems to pass only left-button presses up as ClickImage. The display's callbacks() already carries that click path, and the fixture collects it in `clicks`. A right press, a key press or a mouse move on a cell has no route to the owner. I plan to add three callbacks, contextMenu(cell index, QPoint), key(int) and hover(QPoint), and have ViewCell forward into them. A right press must go only to contextMenu. It must not also produce a ClickImage, or the owner would treat it as an image click. Keys go through unchanged. For hover I prefer a single-shot timer in the cell over reporting every move. The timer restarts on each move and fires after ViewCell::kHoverMs. Once it fires, the cell marks the visit as reported, so later moves in the same visit stay quiet. A Leave event clears that mark so the next visit reports again. I make kHoverMs public so tests can wait on it.

The test should pin down several things. A right click on cell 2 reports index 2 to contextMenu and leaves `clicks` empty. F11 arrives at key. Two quick moves and a wait give exactly one hover, and a further move after the wait adds none. After a Leave, a move and a wait give a second hover. The test sends move events directly, because QTest mouse moves may not deliver them without tracking. That also means the cell probably needs mouse tracking switched on.